Rendering an anamorphic plate, for example one whose pixels are twice as wide as tall, goes wrong today. The pixel aspect ratio is dropped when the file is read and when it is written. The output's region of definition is also converted to pixels as if the pixels were square. As a result, bounds, tiles and regions of interest fail to match what the effects draw. Anamorphic input should render the same pixels and data window as square input, whether whole or tiled, and the output file should keep its aspect.

Today pixelBounds converts a canonical region of definition to pixels using only the render scale, and canonicalToPixels gets no aspect ratio at all. On an anamorphic clip, x in canonical units is pixel x times the aspect ratio divided by the scale. Treating pixels as square therefore gives image bounds that are too wide. The same mistake affects the canonical render window sent to regionsOfInterest, and the source region printed in the report. The host's canonicalBounds helper also multiplies by the ratio where it should divide.

I am adding an aspect-ratio parameter to pixelBounds that defaults to 1.0. That way existing callers and the tiling code stay as they are, and the render path passes in the output clip's ratio. The ratio falls back to 1 when it is missing, non-finite or not positive. The output image, the file reader and the file writer all need to carry the ratio through. The outline effect draws its width in pixels, so its region has to grow horizontally by the width times the ratio wherever that ratio is above 1. A test should check that a 2:1 plate renders the same pixels and data window as a square plate, both whole and tiled, and that the output file still records the 2:1 aspect.